Extracting a payload entry today first copies the whole compressed entry into a buffer and then expands it there. It also needs a separate guard so that an empty entry is rejected. Entries in the program's image should be expanded where they lie, with no copy first. An empty entry should be reported the same way as any other damaged block, so callers see one consistent failure.

Right now ZExtractPayload locks the entry and asserts at line 36 that size > 0. It then builds a ZBuffer from the entry, which copies it, and calls Expand(0). The copy is wasted work. The separate empty-entry assert only exists because Expand returns early when nothing remains, which would quietly produce an empty file. That gives damaged and empty entries two different failures. The cleanest fix is to let the buffer expand from a block at any address. I'll pull the body of Expand into a private helper that takes a prefix length and a block pointer plus length. Expand keeps its early return and passes data + offset. A new ExpandFrom passes prefix 0 and skips that early return. Because AnnouncedSize rejects a length below kSizeFieldBytes, an empty block then fails at line 250 like a truncated one, and the line-36 assert can go. AnnouncedSize changes to take the block, its length and the prefix.

Tests should cover three things. A good block replaces the old content, and size equals capacity. Lengths 0, 3 and a cut block all fail at line 250 and leave the buffer holding "old". In the payload test, both damaged.txt and empty.txt should now report line 250 and leave the existing file untouched.